The bull card has two problems. First, it marks a bull as live whenever the animal has no death date, even if he has been taken out of service as a sire. Second, the progeny-test boxes under the pedigree (KDV, KDD, KDM) do not report a result. The card should show a retired bull as not live. The KDV box should give the bull's production breeding values from the database: milk, fat and protein, with reliability. Any box with no result should say "bez hodnoty" instead of staying empty, so readers do not mistake a missing value for a gap.

The bull query now works out LIVE from the zvierata row alone, as IF(z.datumumrtia IS NULL, 1, 0). It ignores byky.datumvyradenia, so a sire retired from service still ticks DBCheckBoxZive. I will make LIVE require both dates to be null. That keeps one source of truth for the field and the checkbox. The alternative is to special-case it in the UI, which would split the logic.

For the progeny test, the database keeps breeding values in plemenne_hodnoty, and nothing for KDD or KDM. Building the text in SQL fits the way the card already binds fields straight from query columns. I will write a small builder that produces LINE1..n columns from zvierata, left-joined to plemenne_hodnoty on the bull's zviera_id. The KDV query formats each value with an explicit sign, '−' for negatives and '+' otherwise, using the sk_SK format so we get a space as thousands separator and a decimal comma. Milk uses no decimals, fat and protein kg use one, and percents use two. Reliability is appended to line 2. A bull with no evaluation row gets "bez hodnoty" on line 1 and NULL on line 2. KDD and KDM always get "bez hodnoty", with the other lines NULL. The join takes any row; "latest evaluation" may need ordering if several exist, so that still needs a look.

The test should retire bull 2, check that Discarded reads "áno", that the checkbox is off, and that KDV says "bez hodnoty". It should then insert values for the default bull and pin the exact strings: rounding (1234.4 → 1 234, 21.35 → 21,4), the minus sign, a trailing ",0", and empty third lines. A scope guard should restore the data afterwards.